The inscrição estadual test file does not follow the project's formatting style, and neither do several other test files and a header. Trailing comments in the example and invalid-case tables are aligned to different columns within the same block. A short loop is also split across two lines even though it fits within the column limit. As a result, running the formatter over the tree produces unrelated noise in whatever change touches these files next. I want these files brought into line with the formatter's output, with no change to what the tests check or how they behave.

The file has two tables of cases: the `Exemplos` array of state, input and expected string, and the `casos` array in `FormasInvalidasIsentoEEstadoDesconhecido`. Both carry trailing comments such as "// eight digits" or "// AC starts with 01". In the `casos` block, the comment columns drift. Most lines start their comment at one shared column, but the longer AC and DF entries push theirs further right, so the block is ragged. In `Exemplos`, the MT nine-digit line sits one column left of the eleven-digit MT line below it. The loop that runs `EXPECT_EQ(ConfereInscricaoEstadual(c.uf, c.ie), c.resultado)` is split across two lines.

The cause is probably hand edits made without rerunning the formatter. The formatter aligns consecutive trailing comments to the column set by the longest entry in the run. It also joins a short loop body onto the `for` line when the whole statement fits, which seems to be around 120 columns here. The same drift shows up elsewhere: the `ResultadoIE` enum comments, the record-75 `Escrito` helper, the `CasoValor` parameter list, the INI test's `EXPECT_EQ`, and the SQL string concatenations in the export tests. So I reformat all of them together rather than only this file.

I could fix only the worst-looking lines by hand. That would not reach exactly the formatter's output, and the next run would touch the files again. Running the formatter and accepting its result is the only way to make the files stable under it. The cost is some less natural line breaks, such as operands split after `+` in the SQL builders. Those are acceptable because they are purely layout.

The main risk is changing behaviour by accident. I have to keep every literal byte-identical: the IE strings, the expected digits, the padded record-74 strings and the escaped INI values. Only whitespace and line breaks may move. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should now report nothing.